When the system settings dialog runs in English, the General page's labels are longer than the Chinese ones. The page then scrolls sideways and the right ends of its fields are hidden. The dialog should widen enough to show the whole page in either language.

In TfrmSysConfig::buildGeneralPage the form sits inside a QScrollArea. The last row is the language row, with its "(重新启动后生效)" note. The scroll area's width comes from the dialog, not from the page. In English the label column of the form grows, so the page's minimum width goes past the viewport. The scroll area then shows a horizontal scrollbar and cuts off the right side of the edit fields. That is exactly the clipping the English-window test is meant to catch.

I want the scroll area to take its width from the page, not to scroll sideways. So I turn the horizontal scrollbar off and set the scroll area's minimum width to the page's minimumSizeHint width plus the vertical scrollbar's sizeHint width. The added width covers the case where the page is tall enough to need vertical scrolling. The layout then makes the dialog grow instead. The page still scrolls vertically when needed. This needs the QScrollBar include. A test should check that the English settings dialog shows no clipped widgets.